When a file arrives over a pipe or another stream that cannot seek, and its leading ID3v2 tag states a size far larger than the data behind it, the reader believes the header. It tries to skip to the stated end of the tag, runs out of stream, and loses the audio. Seekable files already handle this case: there the stated size is checked against the file size. For streams that cannot seek, the wanted result is that the readable frames are still kept, and the audio is taken to start where the frames stop making sense instead of being thrown away.

Today `ReadLeadingId3v2` only guards against an oversized tag when the reader is seekable, by comparing `tag_end` with `reader_->Size()`. On a pipe that check cannot run. The code skips the header, calls `ReadBody`, and then tries to `Skip` to `tag_end`. When the size is bogus, for example a size byte of 0x7F, that skip fails and the function returns false before `audio_start_` is set. The whole stream has probably been consumed by then, so the audio is gone. `ReadBody` returns void, so the caller cannot tell a clean walk from one that ran into garbage.

The only signal a non-seekable reader has is that the frames stop parsing. So I want `ReadBody` to return a bool that is false when the frames or the extended header are damaged. It returns false when `SkipExtendedHeader` fails, when `ReadPieces` cannot fill an unsynchronised body, and when `WalkFrames` reports damage. `WalkFrames` therefore has to return that verdict, and its signature and its callers need a look. The cases where we skip on purpose stay "not damaged" (true). These are unsupported versions, compressed v2.2 tags, and unsynchronised bodies over `kMaxUnsynchronisedTag`. The recursive unsynchronised call passes its result through. On damage with a non-seekable reader, `ReadLeadingId3v2` sets `audio_start_` to the reader's current position and returns false.

I keep seekable readers exactly as they are. There, damaged frames still cost only their lines, and we skip to `tag_end` as before, because the file size has already vouched for the stated size. I considered also stopping at the damage point on seekable files, but that would move the audio start for honest tags that merely have a broken frame. One edge case: in the unsynchronised path the outer reader has already read the whole body, so on damage the audio start lands after that body rather than mid-frame. That seems acceptable. Another: padding after the frames should not count as damage, and `WalkFrames` probably already ends cleanly on padding, but I should confirm it.

The test builds a v2.3 tag with one TIT2 frame followed by audio, inflates the size byte to 0x7F, and scans it as non-seekable. It should pin three things. The audio start is 10 plus the frame's length. The TIT2=Cut line survives. The scan as a whole still reports success. The existing seekable test that leaves the audio at the start must keep passing.